The status panel tests check the numbers, their formatting and their places, the lives and fire-wall corner, and the best-score check. No test asserts the full sequence of drawing the panel produces. A change to a bar's colour, a text's alpha or blend mode, an icon's position, or the stereo eye offsets would still pass. I want one test that pins the whole panel as drawn, both in plain mode and in a stereo mode. It should cover both bars, the three numbers, the lives icon with its count, and the fire-wall icons, along with each item's colour and drawing state.

The existing panel tests look at state: where a number goes, the two-digit rule, and that best_sc follows score. They cannot see the draw calls. The drawing layer now has a seam for that. SetDrawCallLog collects each call into a vector, and LogDrawCall stamps it with the current colour, alpha, blend mode, rotation and scale. FillRect and DrawLineSegment already log through it. A recorder from the draw-calls helper probably wraps this and renders each call as a line. That lets me state the expected panel as a list of strings and compare it with EXPECT_EQ, so a mismatch shows which item moved.

I set score 1234, best 12345, level 3, two lives and two fire walls, so every field has a distinct, known value. The expected output is two rectangles, then text and icons. The score sits at 4,0. The best score is centred around 320. The level is zero-padded to "03" and right-aligned at 636. After those come the virus icon, its "x2" count, and two bits icons 18 pixels apart. I compute the centred and right-aligned x with MeasureTextWidth instead of hard-coding widths, so the test doesn't hard-code the font's metrics.

For stereo I set stereo_mode to 3 and give twdraw.slc two distinguishable eye colours. I expect the bars unchanged. Each text and icon should appear as two left/right copies shifted by 4 pixels, with the copy pair repeated twice. That mirrors what the panel presumably does in stereo, so I need to check the panel code to confirm the doubled pass before relying on it. I run both modes in one loop under SCOPED_TRACE and reset stereo_mode to 0 afterwards, so later tests aren't left in stereo.